Closing the main window while a flash is running gives no warning. The close cannot be refused, and the flash scripts can keep running after the window is gone. Users should be asked first and be able to wait for the run to end. Leaving must always stop every script and still save the settings. Also, a failed UART run should reset the progress bar, as a failed J-Link run does.

Today `closeEvent` leaves its event unused and calls a void `exitApplication`, so a close can never be refused. The destructor deletes `ui` and then `flashTool` without aborting it first. I make `exitApplication` return a bool that is false when the user chooses to wait, and `closeEvent` ignores the event in that case. The destructor aborts `flashTool` before `ui` goes, since handlers of killed scripts still write to the log. Every way out should meet in one public `leaveApplication`: it aborts a run, ends a dump, writes the settings and quits with status 0. `exiting` also has to stop later runs from starting.

A `leaveAfterRun` flag records the choice to wait. `flashingFinished` then calls a new `endTask` instead of clearing `taskRunning` itself, probably so that the window can leave there. An `askingToLeave` flag stops a second close request from opening another question while the first is on screen. Splitting out `writeSettings` and `writeTagPaths` keeps the save step in one place. For a failed UART run, `flashingFinished` resets the bar while the task is still running. The UART test should expect -1 on failure and 100 on success. The abort test should check that no port starts after an abort.